When the PostgreSQL server drops an app server session's database connection, for example after a restart or a terminated backend, the session keeps using the dead connection and every later call fails. A lost connection should be replaced. The call that finds it gone may fail, but the calls after it, and reopening the main table, should work again without reconnecting the client.

Today TServerSession::Db() opens a database only when db_ is empty. Once it holds a connection, it returns that connection forever, even after the server has ended it. The fix is to check db_->Lost() there, run the beforeReconnect_ hook so the session can drop whatever depended on the old connection (open cursors, transaction state, as after a rollback), then reset and reopen. I am not attempting to retry the failing call transparently. The work it was doing may have been inside a transaction that is gone, so letting that one call fail is more honest.

To test this I have to kill the session's own backend from a second connection. The sample database therefore needs to set application_name to its schema name in the URL, and expose Schema(). The test terminates every backend with that name except its own, tolerates one failing GetRecCount, then expects the next one and a reopened pvdMain to return the earlier row count. Embedded backends are skipped, since their connection is never lost.